The P1000 MFD plan-mode state is tested and set against bare 0 and 1 in several places, including the ownship symbol colour in draw_map_symbol. Readers have to guess what each number means. The off and north-up states should read by name everywhere, with behaviour unchanged.

In draw_map_symbol, the aircraft outline is drawn white when p1000_mfd_plan_mode equals 0 and yellow otherwise. The same variable is compared with 0 or 1 in format_key, in the controller watchdog, in the map reference, in the clip and compass code, and in the painters. The only explanation is a comment on the declaration saying 1 means north-up plan. With named constants for the off and north-up states next to the variable, this colour check can compare against the off state. The value tested and the colours chosen stay exactly as they are, and the wrapped pen call draws the same thing.

I am keeping the variable a plain int instead of making it an enum. That way the assignments and comparisons in the other files only swap a literal for a name, and the header's inline declaration stays the same. The risk is mixing up which state a test uses. Here the off state goes white, and anything else, which means north-up, goes yellow. A check that the ownship symbol is white in normal mode and yellow in plan mode should pin this down.